When an urlencoded body holding {{name}} placeholders is exported, it gets mangled. Today the placeholder text is percent-decoded. The body is also split on any '&' or '=', even one inside a placeholder's name. Placeholders should come back out exactly as they were written, so that variables still resolve when the request is sent.

Right now ac_pm_decode goes through the input one byte at a time. It turns each valid %XX into a byte, and '+' into a space when plus_is_space is set. It never checks for placeholders, even though ac_pm_encode already copies {{name}} through untouched. So decoding does not mirror encoding. The urlencoded writer then splits on the first '&' and '=' it finds with memchr, and that cuts a placeholder in half when its name holds either character.

The Braces helper already knows where placeholders start and end, so I will use it in both places. In ac_pm_decode, when braces.end_at(i) returns a nonzero end, I copy s[i..e) as-is and jump past it. I will also add ac_pm_find, which returns the first stop character outside placeholders, or `to` if there is none, and the writer will call it in place of memchr. For the key search I build Braces with `to` = e, so a placeholder running past the '&' is probably not seen as closed. That needs a check. Tests should cover a placeholder containing %41, '+', '&' and '=' coming back out unchanged, an unclosed "{{", and normal decoding on both sides of a placeholder.